A batch fill (`vexword fill TEMPLATE.docx --csv DATA.csv --out DIR`) has two weak points. When a row fails because a folder sits where its document should go, the report says only which row failed. It should also name the path and say why the file was not replaced. How batch documents are named is also not spelled out or held to: zero-padded `row-N.docx` without `--name`, and with `--name` the column's value made file-safe, with `-ROW` added to a repeated name. Users should be able to read these rules in `vexword help fill` and rely on them.

The existing batch test, BatchReportsFailedRowsAndFinishesTheOthers, blocks row 3 with a directory called blocked.docx. It checks only that the output contains "vexword fill: row 3: ". Anything after that prefix could be a raw host exception, an empty string, or a useful message, and the test would still pass. Apart from reading back ann.docx and di.docx, nothing in the fill tests looks at the file names a batch produces either. The naming rules exist only in code, so padding or collision handling could change without any test failing.

The other side of this work sends opening and writing through one guard that names the file and the kind of problem, and it gives fill a real help text. The usage line now points to "vexword help fill". The help text documents the naming rules and what --force will and won't replace: a directory, device, FIFO or socket is never replaced. Since I'm committing to those words for users, the tests should hold the code to them. For the blocked row I'll match the full line: the row prefix, then out + "/blocked.docx", then ": is a directory; only a regular file is replaced". Matching a fragment such as "directory" would let the path or the explanation drift.

For naming I'll add a separate test, BatchNamesItsDocuments. It collects the directory's file names into a std::set and compares whole sets, so an extra or missing file fails the test. That needs <set>. The first case is ten rows with no --name. Ten has two digits, so I expect row-01.docx through row-10.docx, and that covers the padding boundary. The second case is two rows, which should stay unpadded as row-1.docx and row-2.docx and catches padding that is applied too eagerly. The third case uses --name {name} on the ten rows, alternating "Ann" and "Bo/Lund". The slash checks that characters a file name cannot hold become "_". The repeats check the collision rule: the first row to use a name gets it plain, and each later row gets "-ROW". ROW is the data-row number, so Ann-3 through Ann-9 and Bo_Lund-4 through Bo_Lund-10. That agrees with the existing test, where "row 2" is the second data row and "line 3" is its line in the file.

One edge is a "-ROW" name that itself collides with a value from another row, for example a row whose column literally says "Ann-3". I'm leaving that out. The help text does not promise anything about it, and a test would fix behaviour the documentation never mentions. Each run uses its own --out folder, so no run's files get counted in another's set.

Beyond these tests, the help text and the guarded Open and Resave belong to the same piece of work. The error message the first assertion expects depends on that guard wrapping the batch's output path. I still need to check that the fill command's per-row write goes through it. If it doesn't, the new assertion will fail until it does.